Only the print-preview tests can create a real PDF on disk to open in the viewer. Other viewer tests that need a document passing the file check have no such helper and would have to copy the setup. Every viewer test should be able to create such files, each fixture in its own temp folder that is cleaned up afterwards.

Today the PrintPreview fixture builds its own temp folder in the constructor, named from the process id. It removes the folder in its destructor and has a document(name) helper that copies the one_page.pdf fixture into the folder. PrintPreview already derives from ViewerFixture, so I am moving the folder, the helper and the cleanup up into ViewerFixture. Then any viewer test can call document() without writing its own setup. PrintPreview keeps only its printing wiring, and its folder_ member and destructor go away.

Once the folder lives in the base class, a name built from the pid alone is risky. Two fixture objects in one process would share the directory, and one object's remove_all could delete the other's files. I am adding a per-instance counter to the name. I am also creating the directory lazily inside document(), so tests that never touch files do not create folders. The base header then needs <filesystem> and <unistd.h>. The existing print-preview tests should keep passing unchanged, since they are the check that document() still produces openable files.